When a listing or status check runs as an unprivileged user, root's daemons look as if they are not running. Looking processes up by name returns only the caller's own processes, because another account's executable cannot be read without root. For acting on processes (signalling, stopping) that limit is right. For merely looking, it is wrong: a user should be able to see that root's service is up. Looking should find every account's matching processes, by command line where the executable is hidden. Acting should stay limited to the caller's own, and any owner filter the caller gives should still apply.

Today `get_pids_by_name(name, owners)` run as nobody finds nothing for a root-owned `sleep`, even with owner "0". The current test pins exactly that. The reason is probably that, without root, the `/proc` exe link of another account's process is unreadable, and the lookup then drops the process rather than falling back to its command line. The service status check calls the same lookup with no owners, so an unprivileged listing reports root's daemons as down.

I don't want to simply widen the lookup for everyone. Callers that go on to signal or kill processes should keep seeing only what they can act on. A command line is something any process can set, so matching by it is fine for reporting but not for acting. So I'm giving the lookup a purpose argument, `Purpose::Act` or `Purpose::Look`. The status check in `check_service` will pass `Look` explicitly with empty owners. Other callers probably keep acting semantics, but I still need to check each call site. The pid-file judge needs a matching fallback too: without root it trusts the command line or the kernel's name of the process, and only for a file that root or this account owns and nobody else may write.

The test forks, drops to 65534, and reports through its exit code: 0 for nothing found, 1 for exactly the spawned pid, 3 for anything else. It has to pin down five cases:
- `Act` with owner "0" finds nothing.
- `Act` with no owners finds nothing.
- `Look` with owner "0" finds exactly root's `sleep`, by its unique name.
- `Look` with no owners finds exactly root's `sleep`.
- `Look` with owner "65534" still finds nothing, so a given owner filter keeps holding.

The test needs root to drop privileges and is skipped otherwise.